Copying a 32-bit bitmap to the clipboard is broken. For the 32-bit format, the image produced from the bitmap is not a real copy. It still points into the bitmap's own memory. Once the bitmap is changed or freed, the clipboard holds a picture that refers to freed memory, and pasting may give garbage or crash. The picture made from a bitmap should be independent of that bitmap for every pixel format, and a 32-bit bitmap should survive a clipboard round trip unchanged.

The conversion from a bitmap to a QImage in BitmapToQImage probably takes a shortcut for pf32bit. The bitmap's rows already match a 32-bit Qt layout, so the QImage is built directly over the bitmap's memory without copying it. The 24-bit path has to repack the pixels, which is presumably why it already gives an independent image. The clipboard stores the QImage, so in the 32-bit case it keeps a pointer into a TBitmap that may be freed straight after Assign. I'll check the conversion code itself, but that would explain the fault.

I want every format to give an image that owns its pixels. For 32-bit that means forcing a deep copy of the wrapped data. Copying the bitmap's buffer into the image is simpler than keeping the bitmap alive alongside the clipboard data, and it matches what the other formats already do. It costs one copy per clipboard operation, which doesn't matter here. Any other callers that rely on the image being a view should probably be checked for the same fault.

The test should pin down independence directly. It builds both a 24-bit and a 32-bit picture, converts each, then changes a pixel in the bitmap, choosing clWhite or clBlack so the new value always differs from the old. It then checks that the image still holds the old colour, comparing only the RGB bits so alpha does not get in the way. A second test runs a 32-bit bitmap through Clipboard()->Assign and back through pasted.Assign, and compares every pixel. This covers the case the existing 24-bit round trip missed.